When opening a camera fails, the error text the SDK returns to the caller is sometimes empty, or it reads "success, no error." even though the open failed. That happens both when a known device is reopened and when a new one is opened. Users then have no idea why the open failed. Every failed open should report a meaningful reason. That is the interface's own reason if it recorded one, and otherwise a text that names the address and the failing state.

Right now, in DeviceManager::OpenDev, both failure paths copy iface->GetLastError() straight into err. One is the reopen of a device the manager already knows, and the other is the fresh open, where a failed GetDeviceInfo also counts. The interface only sets its last error when a step chooses to write one. So after a failed device open, or a failed device-info read that becomes QZ_E_GET_DEVICEINFO_ERROR, err can be empty or still hold the stale success text "success, no error.". That is what the caller then sees.

I want to fix this in the manager rather than only inside each interface. The manager is the single place where every interface's failure ends up. I'll add a small helper in the anonymous namespace. It keeps the interface's reason when that reason is non-empty and is not the success text. Otherwise it builds "<ip> open_dev failed," plus SqGetErrorStateString(result). Both failure branches will use it. The GigE interface is also gaining its own reason text for its open and refresh failures, but other interfaces may not do the same, so the manager-level fallback is still needed. Checking for the exact success string is fragile, but it matches what the interface writes today. A test should check three cases. A mock interface that fails with an empty last error must produce the fallback text containing the ip. One that fails while still holding the success text must produce the same fallback. One with a real reason must have that reason passed through unchanged. Each case should be tried on both the reopen path and the fresh-open path.